Extracting many resources from a compressed BIF V1.0 archive is slow, because each resource is inflated on its own. The archive should inflate the blocks of a whole pass ahead on several threads. The bytes read must stay exactly as before, including for an archive that sits inside a zip.

Archive is getting readAhead(ranges, threads) and endReadAhead(). A BIFCV1.0 archive will then inflate the listed ranges' blocks on worker threads while the caller copies, and every other form ignores the call. Reads made during a read-ahead have to answer byte for byte as they do without one. The zip test for archives inside a zip checks plain reads and reads past the end, but nothing covers an archive opened in a zip whose reads go through the read-ahead path. That combination is where offsets could drift. The ahead path may resolve positions against the underlying file differently from the plain readAt path, for example by forgetting the entry's base offset.

So inside that test I pass one range, {e->offset, e->size}, to readAhead with 2 threads. Then I readExact the same span and compare it to pattern(9000, 2), the bytes the entry is written with, and call endReadAhead. That pins down that read-ahead blocks come from the entry's place in the zip. For a plain (stored) archive the call should simply be ignored, and the same assertion still holds.